The group set-up page for a class needs to let a desk pair players without a partner into doubles and split existing pairs. Several desks work on the same tournament at once. Two desks must never be able to give one player two partners, and a half-done pair must never be left behind. When another desk got there first, the acting desk should get a clear message and nothing should change.

Today the partner header only reads. It has currentPartner and partnerCandidates, and a pair is stored as two symmetric Doppelpartner rows. A player entered without a partner has one row with partner_SID Null. Nothing writes pairs for the new group set-up page. A plain "set partner" write would let two desks both pair the same free player, each overwriting the other, and leave asymmetric rows. So every write becomes a guarded update that changes partner_SID only when the row still holds the expected value, and it reports through numRowsAffected whether a row changed. That is an optimistic check, not a lock or a read-then-write, and it fits existing rows because pairing only changes the partner of rows that already exist.

pairPlayers takes a list of pairs and runs inside inTransaction, which joins the caller's transaction. Each side must go from Null to the other. A self-pair (a == b), a taken player, or a missing row throws AppError with kPartnerTakenMeanwhile, so all pairs are made or none. splitPair requires each row to still name the other, otherwise it throws StaleRecord::changed. The message constant lives in the header so the page can match it. Tests should cover: two desks racing for one player, where the second call fails and the first pair stays intact; a rollback of earlier pairs in a batch when a later pair fails; and splitting a pair that has already been re-paired elsewhere, which should fail.